When freymo-platform starts, the HTTP API port begins answering before the voice switch is up. Anything that waits for the HTTP port as its sign that the platform is ready, such as test harnesses or scripts, can therefore log in and be handed voice accounts while the voice switch is not yet accepting them. Startup should bring the voice switch up first, so that once the HTTP port responds, the whole platform, voice switch included, is running.

Right now main builds the PlatformServer::Config, constructs the server, calls bind, and prints the "listening" and "data in" lines. Only after that does it create the voiceswitch::VoiceSwitch, and only when options.voicePort is non-zero. Anyone polling the HTTP port sees it answer while the switch still doesn't exist. A login in that window hands out voice accounts that nothing can sign in yet. The fix is to reorder: create and start the voice switch, print its port, and only then construct and bind PlatformServer. I'll extend the comment above the switch so nobody later moves it back below the HTTP bind.

I'd rather reorder than add a readiness endpoint or some other synchronisation, because the bind itself is already the signal that waiters use. Edge cases: with --voice-port 0 the switch block is skipped and the server binds as it does now. If the switch fails to start, the process exits before the HTTP port ever opens, which is the better failure mode. Both objects still live until the end of main, though their destruction order flips, and the shutdown path may need a check that nothing depends on the server outliving the switch. A test should start the platform, wait only for the HTTP port, and then expect the voice switch port to accept a connection straight away.